Importing a semicolon-separated CSV whose caption contains a comma gives a confusing result instead of the "fields are separated by semicolons" explanation. Also, when nothing is imported, the message still explains how dates were ordered, which only adds noise. Both messages should be fixed.

Today the importer splits rows on commas. It reports the semicolon problem only when no record was read and `separatedBySemicolons(text)` agrees. In a row like "05.01.2027 09:00;Besprechung, Raum 4", the comma splits the row, so the first column holds the date, a semicolon and part of the caption. That probably keeps the file from being recognised. I will make `readRecords` stop at the first column whose text before a semicolon parses as a full date and time with no time lost, and report that through an out flag. A whole-file heuristic would still be fooled by the stray comma, so I check the column itself. `notes` becomes a required argument, so its other callers still need a look.

Separately, `resultText` appends the date-order explanation whenever `dateOrderReason` is not `OrderSettled`. I will gate it on `imported > 0`. The tests should pin two things. The comma-in-caption file must give the semicolons message. Captionless rows with dates that can be read either way must give only the "no caption" note.